When a tile's thumbnail (its still image) finishes loading while the tile is already on screen, it simply pops in over the placeholder. The still should fade in with an entrance animation, but only once per tile, and only when it really arrives after the tile was first drawn. This makes the grid feel less jarring as artwork loads.

Today the thumbnail-ready handler in the constructor finds the painted row whose loader key matches. It erases the cached tile shot and repaints the cell, so the new still replaces the placeholder in a single frame. Each row already has a RowMotion holding MotionValues for hover, selection and the symbol swap and bounce. rowMotion() wires each of those to repaint the row's area. I want a fifth value, still, in that same loop, so it animates and invalidates like the others.

The tricky part is deciding when to animate. A tile whose still is already cached the first time it is painted should not fade. So the Drawn record gains a hadStill flag, set from delegate_.hasStill(id) when the entry is first created. When a thumbnail arrives, I skip the fade if the row was never drawn, if hadStill is already true, or if the delegate still reports no still. Otherwise I mark hadStill so it fades only once, widen the row's repaint area a little beyond cellRect, jump the value to 0 and animate it to 1 with a fade. Tests should check that a fade runs once on a late arrival and that a tile cached before its first paint gets none.